In the mock exam window, a screen reader announces the remaining time over and over, even when the shown time has not changed, because the label's spoken name is reset on every tick. Also, closing the window mid-exam should not leave the exam stuck in a paused state.

Right now drawClock sets lblTimeout's text from m_exam->clock().caption(), and it sets the accessible name to exam::ClockSpoken(remainingSeconds()) on every call. The timer ticks twice a second, so the spoken name is assigned again even when the seconds have not moved. Assistive tech probably treats each assignment as a change and reads it out again. I'll build the spoken string first and compare it with lblTimeout->accessibleName(). I only assign it when it differs, so a new value reaches the reader once per change. Slowing the timer instead would make the visible caption lag, so comparing is the better fix. The caption itself can still be set on every tick.

In closeEvent the code stops tmTimeout and the exam clock, but a pause that is in progress is never ended. I'll call m_exam->cancelPause() there before QDialog::closeEvent runs. Whether cancelPause is safe to call when no pause is active still needs a look. A test should check that two drawClock calls within the same second leave the accessible name unchanged. It should also check that closing the window during a pause leaves the exam unpaused.